The check that keeps an unusable Application key out of JAWS's shared confignames.ini lives in an anonymous namespace, so it can only be used inside this file. Other install code and tests need to call it directly, and it should be declared in the install header.

Today CheckConfigNamesKey sits inside the file's anonymous namespace, next to kCheckboxCount and the version-name helper, so nothing outside this translation unit can reach it. The header is getting a declaration for it. That declaration carries the doc comment: the key must not be empty, hold "=", or begin with "[" or ";" after blanks, and the failure names setupIniPath. A declaration in a header cannot link to a function with internal linkage. So I close the anonymous namespace just before the function and reopen it right after. The constant above and the helpers below stay file-local.

I move the comment off the definition and into the header so the rule is described in one place. The function's body and signature stay as they are. A test should call CheckConfigNamesKey directly with empty, "a=b", " [x" and "  ;x" keys and confirm each fails with the ini path named, while an ordinary key succeeds.